Right now the only way to learn whether a camera can deliver a given pixel format is to start a grab or a memory readout and watch it fail. Callers need a "CheckPixelFormat" command that takes a camera id and a pixel format. It should return the same status a grab would give, while only reading the camera's information and never moving frames.

Today camGrabLive decides the layout question inline. It reads kInfoColour through drvGetCameraInfo and returns ResultInfoReadFailed if that read fails. A colour camera takes any layout. A camera without colour goes through monoCameraLayoutCheck with its readCameraType and the requested layoutCode. That logic sits inside the grab path, so nothing else can ask the question. I will move it into a layoutRefusal helper that reads the camera's information and nothing else. camGrabLive calls the helper, and so does a new camCheckPixelFormat. The new function finds the open slot (ResultInfoReadFailed if none), maps the pixel format to a layout code with selectFrameShape for the Live family, and asks the helper. Writing a second copy of the check would let the command and the grab drift apart.

The command needs a table row with "SS" inputs, one word output, the answer set 0/3/9/18, and a promisedCommands entry. The test should pin both the answers and the side effects. A colour camera answers 0 even for format 7. A mono camera answers 0 for format 0 and 18 for formats 1 and 2. A segmented camera answers 0 for 1 and 3 for 7. Every recorded operation must be drvGetCameraInfo, so no grab is started.